Quitting the application can hang if an element picture is still being drawn in the background at shutdown. That drawing may rely on the toolkit's own worker threads, which are gone by then, so it never ends. Exiting should finish cleanly and never hang.

Today the ElementPictureCache destructor only takes the delivery mutex and clears m_delivery->owner, so a background render that finishes later drops its result instead of calling into a dead cache. It does not wait for that render. A picture being drawn may hand work to the toolkit's own threads. If the cache is destroyed late in teardown and a drawing is still running, those threads are probably already gone and the drawing never returns. Whatever joins picturePool() at exit then blocks forever.

I keep clearing the owner, but inside its own scope, so the mutex is released before waiting. A running job may need that mutex to deliver or drop its result, and holding it while waiting would deadlock. After that, if m_rendering is set, I call picturePool().waitForDone() while the toolkit is still alive. Cancelling the job instead would not help, because a drawing already running cannot be interrupted midway. Skipping the wait when nothing is rendering keeps shutdown fast in the common case.

One thing still needs a look: picturePool() is probably shared, so waitForDone also waits for other caches' jobs. That is acceptable at teardown, but it is worth checking that no job re-queues itself, or the wait could last. A test should destroy a cache while a slow render is in flight and assert that destruction returns, and that the later delivery does not touch the freed cache.